The recovery encoder can only write the current recovery file format. To compare formats and to check that readers still handle older files, tests and tools need to build recovery files in an earlier format version. Existing callers should keep getting the current format unchanged.

Right now CRecoveryEncoder takes the image sector count, the recovery start and the percent. It hands these to MakeImageLayout, which in turn calls MakeRecoveryLayout. No format version is passed along, so every encoder uses kRecoveryFormatVersion. MakeRecoveryLayout apparently already accepts a version, but that value never reaches it from the encoder. I plan to add a trailing version argument to the constructor with a default of 0. The encoder maps 0 to kRecoveryFormatVersion before calling MakeImageLayout. MakeImageLayout also gets a version parameter, defaulting to kRecoveryFormatVersion, and forwards it to MakeRecoveryLayout. Using defaults means no existing call site has to change.

I pick 0 as the "current" sentinel in the constructor so callers never have to name the constant. I still need to check how MakeRecoveryLayout handles unknown versions. It should fail cleanly, so the encoder's usual error path applies. A test should confirm two things. First, an encoder with no version gives the same output as before. Second, an encoder built with an older version writes a file that readers parse as that version.